Some fixed-width lab reports glue their column headings together ("FLAGUNITA DI MISURAVALORI NORMALI"), so a bracketed reference range such as "[ < 200 ]" falls under two headings' columns. The line is then not read as a table row, and its result, unit and reference are lost. Such rows should parse like any other.

In Corridoi, each line with at least three fields is checked field by field. For every word of a field, CellaSotto looks up the heading cell that lies under it, and when one field's words sit under more than one cell, the line stops counting as a table row. On these glued headings the heading cells drift away from the body columns. A multi-word reference like "[ < 200 ]" therefore spans two cells, and the whole line is rejected even though the brackets make it plainly one value.

The fix is to skip the per-field cell check when a field has more than one word, its first word begins with '[' and its last word ends with ']'. The loop then never asks CellaSotto which cells a bracketed range covers, so its width cannot reject the line. I require more than one word because a single word cannot straddle cells anyway, and it keeps the front() and back() checks to one word each. Unbracketed fields are still checked the same way. The tests should cover glued headings with ranges like "[ < 200 ]" and "[ 136 - 145 ]". They should also cover rows with an attached flag, where "POSITIVO*" and "109*" must give the flag column, and rows where the unit comes before the value.